Searching batch summaries with LIKE '%word%' is slow on long summaries. The summaries are stored as BLOBs, so the connection brings its own LIKE that matches them as text. Its common "contains plain ASCII text" case compares one byte at a time. That code also lives privately inside the connection code, so it can only be tested through a full connection.

The matcher should be faster on long values and sit in its own unit, where it can be tested directly. Its results must stay exactly as they are now and keep following the engine's LIKE rules.

Today the connection file holds the whole LIKE implementation in its anonymous namespace. `readUtf8` decodes characters the way the engine does. `foldAscii` lowers only A–Z. `LikePattern` turns the pattern into Char/One/Any tokens, collapsing runs of "%". When the pattern is "%" + ASCII text without wildcards + "%", it sets `contains` and keeps a folded `needle`. `likeFunction` checks the pattern length against `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`, returns NULL for NULL inputs, and caches the compiled pattern through `sqlite3_get_auxdata`/`sqlite3_set_auxdata`. `connect()` registers it as a two-argument "like" and, if that fails, closes the handle and throws with the engine's message.

The slow part is `containsAscii`. It walks the text one position at a time. Only the first needle byte is checked with a cheap compare: `(c | 0x20)` for a letter, the exact byte otherwise. After that it steps through the needle. Summaries can be long, and "%word%" is the typical search, so this loop is the hot path.

My plan is to move everything into its own unit behind one registration call that returns success as a bool. The connection keeps its existing failure path with `engineMessage`, `sqlite3_close_v2` and the throw. In the new unit, the contains search will look at 16 bytes at a time for candidate positions of the first needle byte, and verify only those candidates.

I considered the alternatives the code suggests. Falling back to the engine's own LIKE isn't possible, because the comment explains it never matches BLOBs on some systems. A generic byte matcher such as `QByteArray::indexOf` doesn't fold case. Lowering the whole text first would allocate for every row. Keeping the ASCII-only precondition still lets the search run on raw bytes, since an ASCII byte is always a character of its own. `matchesChars` stays the fallback for everything else.

The edge cases mostly come from the blocks. There are hits at offset 0 and at the very end of the text. There are texts shorter than one block, and a tail after the last full block that must still be scanned. There are partial matches that start in one block and fail or finish in the next. A single-character needle and a needle whose first byte is not a letter (like "'") must still use an exact compare, because the `| 0x20` trick is only correct for letters. The text length must still come from `strlen`, so a value ends at its first NUL as the engine reads it. The pattern-length error, the NULL result and the auxdata caching must behave exactly as before.

Apart from the new unit, the connection file drops `<cstdint>` and `<cstring>` and includes the new header. The build files probably need the new sources added. The existing LIKE test keeps cross-checking every pattern against every text as text and as BLOB. I'll add texts long enough to span several 16-byte blocks, with near misses across block boundaries and hits at both ends. I'll also add a loop that places "sunSet" at every offset from 0 to 40 between runs of x and y and expects a match for "%sunset%", and places "sunSe" at the same offsets and expects no match. That pins down both the block boundaries and case folding inside the fast path.